Opening a file now warns the user when rows without a name are skipped. The command-line test launches the real program on a copy of the sample KML, and a message box there would wait forever for an answer. The test must open its file quietly, whatever the shared sample data contains.

relativePathIsListedAbsolute copies kml_gpx/sample.kml from the test data into a temporary directory. It then starts orvane through QProcess with a relative path and checks that the file is listed with its absolute path. No one answers dialogs in that child process, so any prompt on opening blocks it. Opening a file can now raise a kMsgNamelessSkipped message, which the updated MainWindow and editor tests expect. The shared sample probably has a placemark without a name, or could gain one later. Either way, this test would stall.

This test does not care about file contents, only about the listed path. So I write a minimal KML in place with QFile: one named Placemark "A" with a single point. I check that open succeeds and close it before launching the process. I do not add prompt scripting, because that helper runs in-process and the child process cannot use it. I also leave the shared sample file alone, because other tests rely on it. I add a comment saying why the file must open without a message.